Two copies of the program can have the same job open, and then they silently overwrite or delete each other's files. The program should refuse to open, save over, delete or restore over a job that another copy has open, and should say which copy holds it. Several related gaps need closing too. Open should accept only job documents (".cmb"). Save as of a named job should keep all its files, except the backups. Overwriting an existing job should be asked first. The untitled job should not be deleted until another job is actually open. A failed backup should not be followed by the "Salvataggio e backup effettuati." notice.

Today ProgGen has no idea that another copy might be running. `apriLavoro` opens whatever path it is given. `salvaLavoroConNome` writes wherever the dialog points. `eliminaLavoro` only guards against deleting the open job. The restore path goes through `apriLavoroRipristinato` with no way to ask whether the target is busy. `chiediSalvataggio` also deletes the untitled job's files as soon as the user leaves it. If the following open then fails, the fallback "read the previous job again" has nothing to read. Save as copies the old work folder only for `copia` or the untitled job, so a named job saved under a new name loses files that are not the model's: characteristic values, applied combinations, the report, the backup counter. `backupLavoro` returns nothing, so `comandoSalva` announces a backup even when the backup failed.

For the lock, I want one object held by ProgGen for the open job, in a member `m_blocco`, plus a file in the work folder that other copies can see. The tests will notice it as ".lavoro.lock" in the folder contents. The order matters. I could release the current lock first and then take the new one, but a failed open would then leave the still-open job unlocked. So `prendiBlocco` acquires into a local object before anything is read. It returns true when the open job already holds that folder's lock. `adottaBlocco` moves the new lock into `m_blocco` only once the new job is the open one, and moving it drops the old lock. When the folder cannot hold a lock file at all, for example a read-only medium, the job opens anyway, because this copy cannot write there either. Only a lock held by someone else, `Occupato`, refuses. The user is then told the holder's process, computer and data folder when those are known.

Restore lives elsewhere and talks to the job through InterfacciaLavoro. That interface gets a virtual `lavoroInUsoAltrove` that defaults to false, and ProgGen overrides it. It returns false for the open job's own lock, so restoring over the job I have open is not refused as "in use". `documentoApribile` combines three checks: the path is a job document, `percorsoAccettabile` passes, and the job is not in use elsewhere. When a path is given, it runs before the save question so the user is not asked to save for nothing.

Deleting the untitled job moves out of `chiediSalvataggio`. That function now deletes nothing, and a new `cancellaSenzaNome` runs once another job has replaced the untitled one. It releases the lock first, because otherwise the lock file would stay behind or block the deletion. `chiusura` deletes the untitled job when it is still the open one, then releases the lock and removes "chiusura.ok". `impostaSenzaNome` has to take and adopt the lock of "Senzanome.lav/" as well.

Save as needs several things. The ".cmb" extension is added first. An existing document or work folder of that name triggers the overwrite question. A target open in another copy, or one whose work folder is a link, is refused, and the folder that will hold the document must exist. Every file of the old work folder is copied, except the Backup subfolder. With `copia`, the open job itself is refused as the target, since that would only be a plain save. `backupLavoro` becomes `bool`, so every override has to change, the test double included.

The tests need to cover several points. The work folder of a fresh untitled job holds the lock file. Any test that reopens a job in a second instance must call `chiusura` first, or the lock correctly refuses it. Save as of a named job must carry over the extra files while the old job keeps its own files and its backups. Beyond that I want tests for: opening a non-".cmb" path, opening a job locked by another instance, a failed open that leaves the previous job and its lock intact, the untitled files surviving until the replacement is open, and a backup failure that suppresses the notice.